When a card is checked by its code, the dialog shows the card, its best result and when each result came, but it does not tell the caller whether that card actually wins anything tonight. Only a full tombola on a printed card gets the "tombola" clip and the applause, even when the check settles a lesser prize that is still in play. The check should put a printed card to the evening's prize ladder. It should say whether the card wins the prize, shares it, or finds it already won or already counted, and it should cheer whatever it wins.

Today `controlla` evaluates the code against the drawn numbers and fills in the rows, the best result and the moments. It shows the frame, and if the card was not printed tonight it says so. The only celebration is hard-wired: a printed card whose `esito.best` is `Prize::Tombola` plays "tombola" and then "applausi". The dialog knows nothing about which prizes are still open, so a card showing a cinquina is silent. A card whose tombola was already taken earlier in the evening would still be cheered.

The ladder belongs to a `PrizeDesk`, so the dialog needs a way to reach one. I'll add a `PrizeDesk *desk` as a trailing parameter that defaults to null, after `parent`, so existing callers and tests keep compiling. `installaControlloCartella` gets the same optional pointer and captures it by value in the lambda. A pointer and not a reference, because without a desk the dialog should behave as it does now. In that case `festa` starts out as Tombola for a printed card that made tombola, and None otherwise. With a desk, I call `m_desk->claimByCard(code, esito)`. The returned `Award` decides what we cheer: `award.isWin()` gives its prize, anything else gives nothing. This keeps the ladder's rules for won, shared, already won and already counted in the desk, and out of the dialog.

The caller needs to see the verdict, not just hear it. I'll add a bold, word-wrapped label `lbl_vincita` under the moments, with its text built from the award kind. The Won and Shared texts name the prize with its article and the draw number. AlreadyWon starts with the prize, so it needs its first letter capitalised; a small helper handles that. AlreadyCounted says the prize is already assigned to this card. NoPrize gives an empty string. The label is cleared on every check and hidden when it is empty, so an unprinted card or a losing card leaves no stale line from the previous code. I'll move `m_esito->show()` after the label is set so that `fitHeight` measures the final content.

For sound, a tombola keeps its "tombola" clip. Other prizes play the clip named by `prizes[size_t(festa) - 1].word`. That indexing assumes the prize table starts at the first real prize, with `None` at zero. I should check that this matches the table's layout and that a clip exists for each word. Applause follows either way, and the button stays disabled while the clips play, as before.

Edge cases: an unprinted card never touches the desk, so checking it cannot change the ladder. Checking the same code twice should come back as AlreadyCounted and not cheer a second time. That depends on `claimByCard` being idempotent per card, which I should confirm. A null `m_inPlay` counts every code as printed, so with a desk attached every code goes to the ladder; that is probably fine for tests. Whoever builds the main window has to pass the real desk to `installaControlloCartella`, or none of this takes effect.

Tests should cover these cases. A printed card winning the open prize shows "Vince …" and plays that prize's clip plus "applausi". A second card on the same draw shows a shared prize. A card reaching an already-won prize shows no cheer and the "gia' stato vinto" text. A repeat check of the same code shows the already-counted text. An unprinted card leaves `lbl_vincita` hidden. Without a desk, only a tombola is cheered.